Text files that start with a UTF-8 byte-order mark are garbled when their UTF-8 is broken. A bad or cut-off multi-byte sequence can swallow the plain ASCII characters after it. The strict UTF-8 to Windows-1252 conversion also accepts things that are not UTF-8, such as encoded surrogates. The piece-by-piece UTF-8 check should agree with it.

What is wanted:
- One strict, Unicode-conformant idea of well-formed UTF-8 used everywhere.
- For text known to be UTF-8, a single "?" for each ill-formed part, with no valid character lost around it.

Today `utf8Length` classifies a lead byte by its bit pattern alone. `utf8Character` then decodes that many bytes, checks only that each follower has the `10` prefix, and rejects overlongs and values past U+10FFFF after the fact using `kLeast`. `utf8ToWindows1252` walks the text with those two helpers and returns the input untouched on the first problem. `Utf8Check::add` uses the same pair: it holds a cut character in `partial_` until it reaches the lead's full length and judges it only then. The BOM branch of `decodeAscText` elsewhere has its own `fromUtf8`, which is looser still. It never checks the following bytes, so a lead like E2 followed by "AB" eats both letters into one junk code point.

The root cause is that validity is judged once a whole lead-determined length is in hand. That misses encoded surrogates (ED A0..BF pass the range check). It also cannot say how long the bad part is, and that length is what a lossy decoder needs in order to resume at the right byte. Patching `kLeast` with a surrogate test would fix the first issue but not the second.

So I want one reader that looks at a single character and checks each following byte as it goes. It needs the allowed range of the first following byte for each lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and everything else needs 80..BF. Leads C2..DF, E0..EF and F0..F4 are the only ones accepted. The reader returns either the code point and its length, or the length of the maximal ill-formed part, plus a flag for when that part ran into the end of the input. The strict and lossy conversions then share one loop that writes "?" for each ill-formed part and for each character the code page lacks. The loop reports whether anything was ill-formed, so `utf8ToWindows1252` can still fall back to the original text while the new lossy function keeps the "?"s.

In `Utf8Check::add`, the cut-short flag replaces the length arithmetic. A character that is cut at the end of a piece goes to `partial_`. A partial that completes clears it, and one that turns ill-formed sets `bad_` at once instead of waiting for the full length. Re-reading `partial_` after each added byte is cheap, since it never exceeds four bytes.

Edge cases:
- C0, C1, F5..FF and a lone continuation byte are each a one-byte ill-formed part.
- E0 80 gives two "?"s, because 80 is out of range after E0 and then stands alone.
- ED A0 80 gives three "?"s.
- F0 9F 98 at the very end gives one "?" in lossy mode and a partial in the checker.
- ASCII after a broken lead survives.

A follower outside the range ends the part without being consumed, so it starts the next character. Whatever the checker does with a non-empty `partial_` when input ends still needs a look, to be sure it stays consistent with the strict conversion.

Besides this file, `fromUtf8` goes away and `decodeAscText` calls the lossy function, and the header documents it. Tests should pin down:
- surrogates and overlongs now making `utf8ToWindows1252` return its input unchanged;
- the lossy output for each case above, with the ASCII kept;
- `Utf8Check` agreeing with the strict conversion when the same text is split at every byte position, including splits inside a character.